Stopping a team play while standings are uploading goes wrong in two ways. The stop cuts off the transfer under way, which can leave half a page on the server, and then blocks the program until the uploader is idle. When files go up after each game, the waiting files are thrown away and no final file is sent, so the server can end up with stale or broken standings. A stop should return at once and leave the server with the final standings whole. Dropping a team play should also not cut off a running transfer.

Today StopTeamPlay calls Abort on the uploader when it is busy and then calls WaitUntilIdle. Abort ends the running transfer at its next read (result 42) and drops the waiting files, deleting those marked for deletion. The final file then goes up only when uploads after each game are off. DropTeamPlay also calls Abort. This has two effects. A page being written is cut off on the server. And with frequent uploads, the deleted waiting file was the newest standings, and nothing replaces it. The wait also holds up the stop for as long as a slow server takes.

Abort plus a wait would not fix this, and neither would plain Abort. Both cut the page. What I need is a way to drop only the waiting files, deleting the temporary ones, and report how many there were. So I add DropQueued to CFtpUpload. The running transfer finishes by itself, and the final file queues behind it, so it cannot land before the older one. The final upload is then due when the upload setting is on and either frequent uploads are off or something was dropped. If frequent uploads are on and nothing was waiting, the transfer under way or already done holds the latest standings. DropTeamPlay uses DropQueued too. The header comment on StopTeamPlay should say that it never waits. In StartFromEntry I also stop clearing pending when the count is reached; I still need to check how pending is used after the loop.

Since transfers ending after the stop are no longer reported along the way, the follower's FinishStop should report the last upload's outcome whenever uploading is on. The test should pin down these points. The stop returns quickly. Only the final file waits, and two temporary files remain until the uploads settle. No "Error 42" appears in the log. The file on the server equals the final standings in both frequency modes.